Several calculator windows each carry their own copy of the same small pieces: building an Arial font of a given size and weight, making a named label at a designed place, placing a tab page's controls in the strip's own twips, setting up a list as a report grid, and centring the window on the screen. The copies are nearly identical but maintained separately, so a fix made in one window doesn't reach the others and their behaviour can drift. I want this window to use one shared version of each piece, with its look and behaviour unchanged.

Today this window does all of it by hand. `arial` builds a QFont for "Arial" and sets point size and bold. `makeLabel` creates a QLabel with an object name, geometry and the given alignment plus Qt::AlignTop. A local `StripPage` holds the Tabrill and a nested `Canvas` sized to `twipsSize(StripWidth, StripHeight)`. `placeCanvas` moves the canvas to the negative of the page's position inside the strip, but only when the strip is an ancestor, and it runs on resize and from `frmMain::showEvent`. The constructor centres the frame on the primary screen's available geometry. `SetUpGrid` sets border style 0, font name "arial", clears headers and items, adds the columns, then turns on column reorder, label edit 1, full-row select, grid lines and view 3.

The same code lives elsewhere. Brenvolt's `DesignPage` does the surface-shifting trick with its own resize and show handlers and its own label and font helpers. frmPollardine repeats the grid calls line for line and has its own centring helper. Varnholt builds the same Arial font inline. Keeping all of these in step by hand is what I want to stop.

The pictures differ between windows. Here it is a blue-grey band, a white strip and a fade. Brenvolt has a gradient panel behind its table. So the shared page should only position a surface it is handed through `setSurface`, and painting stays local. I'll lift `Canvas` out of the page class, keep `pictureLeft` on it rather than on the page, create it without a parent, and give it to the page in `buildPage`. Brenvolt can subclass the shared page instead. The grid setup can't be one call, because each window adds its own columns: this one computes widths per page and shrinks the cell font, while Pollardine uses single-precision quarters and header tooltips. So it splits into a start step before the columns and a finish step after them. `arial` and `makeLabel` stay as thin local wrappers, because this window always adds AlignTop and Brenvolt adds AlignVCenter and italic. The shared label helper therefore has to take the full alignment.

Order matters in the grid. The cell point size must be set after the start step, which sets the font name, or the size could be lost. I keep `GridPointSize` applied right after it. The canvas is now created parentless, so I need to check that the shared `setSurface` reparents it under the page. I also need to check that placement still runs on resize and show and keeps the guard for a strip that is not yet an ancestor. I still need to confirm that `Platform::centreOnScreen` uses the primary screen's available geometry and the frame rectangle the way the removed block did.

Elsewhere in this file, `showEvent` calls `placeSurface` instead of `placeCanvas`, and the include list gains the shared headers. Brenvolt, Varnholt and frmPollardine switch over too, and Pollardine's call becomes the Platform-qualified one. Any other window with the same copies is worth a look.

A test should pin down a few things. After show and after a resize, each page's surface offset equals the negative of the page's position in Tabrill1. Labels made here carry AlignTop. After `SetUpGrid` the list has border style 0, view 3, grid lines, full-row select, label edit 1 and column reorder. It should also have `GridColumns` headers and cells at `GridPointSize`. `arial` should still give the Arial family with the requested size and bold, and the window should open centred.